Every daemon option is spelled out separately in several places: the extern declarations, the global definitions, the function that resets settings for tests, the list of value-less switches, the option description, and the switch handling in main. Adding or renaming an option means editing all of them, and they have already drifted. The reset function restores values that differ from the defaults the daemon really uses, for example device_id and server_addr. I want each option described once, so the places cannot disagree, and reset should return every option to the daemon's real default.

Right now this file defines one global per option, with an initializer: gFirstTime as a std::atomic<int>, seven int switches, twelve strings, twenty ints and eight vectors. ResetSettingsToInitialValues then repeats the same values by hand. Those values match the initializers but not what the option parser installs. The parser's description gives device_id a default_value of 1 while the global starts at 0, and it gives server_addr "127.0.0.1" and cache_prefix "tav" while the globals start empty. So a test that calls reset gets a state the daemon never has after parsing, and the header comment even says that is all reset promises.

The cause is duplication. The same option set is listed in the header's externs, here, in kSwitches inside IsSwitch, in MakeOptionDescription, and in main's chain of HasSwitch assignments. I want one X-macro table of options, grouped by kind: plain switches with no global, flags with a type and a global, text with a default, numbers with a default, probably a group for accepted-but-ignored options such as bind_port, and int lists and float lists. Each consumer passes one macro per group and skips the groups it doesn't care about.

I considered a runtime registry, a vector of structs holding pointers to globals. It would not remove the need for distinct extern declarations of differently typed globals, and it would not keep them compile-time. The macro table keeps every global as an ordinary variable, so code that reads web_port or log_driver does not change, and adding an option becomes a single table row.

In this file the definitions come from the table. Flags become `type global{0}`. Brace-initialization works for the atomic gFirstTime as well as the plain ints. Text and number options take the table's default, which is now the daemon's default. One list macro serves both list groups through `decltype(global) global;`. That relies on the header's extern declaration being visible first, which it is because the header includes the table and declares the vectors with their element types. Reset uses the same table: flags go to 0 (assignment works on the atomic), text and numbers go to their defaults, and lists are cleared. Every macro is undefined right after use so nothing leaks. This does change what the globals hold before parsing, because they start at the real defaults instead of zero or empty strings. After parsing nothing should differ, since the parser writes the defaults anyway. The header comment on reset needs rewording to match.

Elsewhere, the header's externs, IsSwitch, MakeOptionDescription and main's switch block all get rewritten against the table. Main gets one call that sets each flag present in the variables map. IsSwitch has a subtlety. The table spells some switches with their short form, like "help,h" and "version,v", so the comparison has to use only the part before the comma. The watchdog message in main still needs its own check because watchdog has no global.

Tests should pin down four things. Reset leaves every option at the default the parser would give it, including device_id and server_addr. Every flag still counts as a switch in the option file regardless of its value text, and log_driver=0 still turns the log on. Short-form names are recognised as switches by their long name. The help text and option defaults should stay as before, so a comparison of the generated description before and after would catch a mistyped table row.